Every output line re-checks the point's id for commas, quotes and line breaks, and quoting is redone for each line it goes into, even though the reader already saw each character while parsing. The id's quoting should be settled once per record when read, with the written output staying byte-for-byte the same.

Today `LineOut::Id` calls `IdNeedsQuotes` on every id it writes, and when that is true it quotes the id on the fly, doubling inner quotes. With several output stages per point, the same id is scanned, and possibly quoted, many times. `ScanRecord` already walks every byte of the id, so I can record in `RawRecord` whether it needs quotes and quote it once. That beats caching inside `LineOut`, which never learns which record an id belongs to. In the quoted branch, a doubled quote, a line break or a comma marks the id. In the bare branch only a stray `"` can, since a comma or break ends the field there. A quoted id with none of these is written bare, matching `IdNeedsQuotes`.

`ComputeChunk` builds the written form once with `WrittenId` into a reused scratch string and hands that to `Compute`. So `LineOut::Id` must copy its input verbatim, and the `Compute` contract has to say the id is already in written form. Any other caller of `Id` still needs a look so nothing gets written unquoted. I also need to check that the flag starts false for each record rather than carrying over from a reused one. Tests should cover ids with a comma, a doubled quote, an embedded CR or LF, a plainly quoted id, and a bare id with a stray quote, and check that output matches the old behaviour.